In a narrow window, the toolbar commands that don't fit are hidden behind Qt's "more" button. Our accessibility layer treats that button as something to toggle, not something that opens a menu. Assistive tools and automated checks therefore can't reach the overflow commands properly. The button should be exposed as opening its menu.

Today actionFor picks a node's default action from its role and state. Anything checkable, or with role CheckBox, gets the toggle action. Push buttons, links and similar roles get press. Qt's toolbar extension button is checkable and has role ButtonMenu, so the checkable test claims it first and it is reported as toggle. What it actually does is show the menu of overflowed commands. The fix is to check for the ButtonMenu role before the checkable test and return QAccessibleActionInterface::showMenuAction for it, held in a showMenu constant next to press and toggle. Putting the role check first keeps the rule simple and keeps the checkable-to-toggle rule unchanged for real toggles. I prefer this to special-casing the button by its object name.

Any other ButtonMenu node will now also get the show-menu action. That seems right, though I should look at whether any caller expects toggle for such buttons. Separately, the toolbar setup needs the "more" button to have an accessible name and tooltip ("更多命令") so it can be found at all. A test should find that button in a narrowed window and assert that its action is showMenu. It should also assert that an ordinary checkable button still gets toggle.